When the service runs with --allow, peers outside the allowed ranges are turned away at connection time, but the metrics endpoint shows none of it. Such a refused request never reaches the service, so it is not counted as any request outcome. Operators need the metrics to report how many connections the access control admitted and how many it refused.

Today the ZAP handler decides each connection in its own thread, in serve(). The decision reaches only the verbose log line, where it appears as "admitted" or "refused". The supervisor builds its Metrics inside serveOn(), and those metrics count requests, unread bytes, workers and reloads only. A refused peer never produces a request, so requests_total leaves it out. I'll have the handler count its own decisions in two relaxed atomics: admitted in slot 0, refused in slot 1. They are exposed read-only. serveOn() will take a pointer to them and store it in Metrics, and the renderer will emit qel_connections_total with result="admitted" and result="refused". This keeps counting on the handler's thread without handing it the Metrics object. When --allow is absent there is no handler, so the pointer is null and both samples render as 0. The series stays present either way.

The test starts the service with an allow range that excludes loopback and has a raw client ask something, expecting no answer. Because ZAP runs asynchronously, it then polls the scrape until the refused counter reaches at least 1. It also pins admitted at 0 and requests_total{outcome="ok"} at 0, which shows the refused connection counts as no request outcome.